When a layer is rewritten, some chords are deliberately kept exactly as they were. They are still counted as rewritten, listed as changed, and marked as edits. Kept chords should not count, be listed, or be marked, so the reported edits show only real changes.

Today a NewEntry is treated as a change whenever it has notes and Unchanged(score, r, e) returns false. RewrittenChords counts it, ListRewrites reports it, and the writer sets Chord::changed, which then drives Mark in WriteBack. An entry that the rewrite decided to keep as it was can still fail that structural comparison, so it shows up as an edit. The entry already carries a kept flag. I want every place that decides "changed" to check it before calling Unchanged. I am not trying to make Unchanged itself smarter, because kept is a decision the rewrite made, not something the comparison can work out.

I add the check in all three places so the count, the list and the marks agree. WriteBack only reads changed, so it needs no logic change, just a comment. A test should build a rewrite with a kept entry whose content differs structurally. Its count should be zero, the list should be empty, and no edit should be marked. A rest entry with kept set should behave the same way.